The Jaro-Winkler length cutoff, where candidates switch from the mask-based scan to the general scan, is written out separately in several places, and the tests use a bare 64. If these copies drift apart, the batch and single-candidate paths could score long or case-folded candidates differently. The cutoff should be stated once and shared everywhere. The mask-based edit-distance helper's name also collides with the pairwise edit-distance entry point and should be easier to tell apart.

Right now `scalar_jaro_winkler_group` keeps its own file-local `kMaxScanned = 64`. When a non-empty candidate's size is strictly above it, the function calls `jaro_winkler_detail::general_scan`, and otherwise it calls `jaro_winkler_scan`; an empty candidate scores 0.0. The query code has another `kMaxScanned`. It uses that copy to decide when a folded candidate must be fully lowered, and passes it to `score_all` as the long-text bound. The forms test compares against a literal 64. These values have to agree. The mask path lowers code points on the fly, but the general scan compares raw code points, so a candidate above the cutoff must already be lowered. If one copy moves, candidates near the boundary get scanned unlowered. I will put a single constant in `jaro_winkler_detail`, next to `general_scan`, and have all of these sites read it. The strict `>` comparison stays, so a candidate exactly at the cutoff still takes the mask scan. The value is probably still 64, but I need to check its definition.

The templated `edit_distance` here works from prepared `QueryMasks`, not from two texts. Its name shadows the pairwise `edit_distance` elsewhere, so I will rename it for what it does and update its caller in `scalar_edit_group`. A test should check that batch and single scoring agree for folded candidates at the cutoff length and one above it, including ones that need full lowering.